Two solvers, the single-equation solver and the two-equation system solver, each keep their own identical helper that strips blanks, tabs and line ends from the input before parsing. Keep one shared whitespace-stripping routine beside the polynomial reader, so both solvers stay in step if the rule ever changes.

Today `loesen(const std::string& gleichung)` calls a file-local `ohneLeerzeichen`, which drops spaces, tabs, carriage returns and newlines and keeps every other character. The system solver's `loesen(erste, zweite)` has a byte-for-byte copy of the same function. Nothing is broken yet, but two copies can drift: if one solver learned to skip, say, form feeds and the other did not, the same input would parse differently depending on which solver got it. The polynom namespace already owns `termLesen`, so whitespace normalisation belongs there as `polynom::ohneLeerraum`, declared in its header with a short comment.

I am moving the body unchanged and pointing both call sites at it. No behaviour should change, including empty input and strings that contain only whitespace, which still reduce to an empty string. In the quadratic solver, that empty string then meets the `=` check. In the system solver, it is skipped by the `g.empty()` continue. A small test of `ohneLeerraum` should pin down that it strips exactly those four characters and leaves the rest, such as `=`, in place. The existing solver tests should pass untouched.